The save/load choice window spells out each answer button by hand: a result button with a fixed graphic, hit rectangle and click code, plus a label at a hand-picked offset. Other choice windows probably repeat the same pattern. I want a single shared way to declare a labelled answer button, so every answer button looks and behaves alike and adding one does not mean copying magic numbers.

Right now CSaveLoadChoiceWindow::Build makes each answer from two builder calls. ResultButton takes graphic 43, a 100×23 hit rect and a y position, then gets its click code set. FixedLabel draws the text at x 30, one pixel below the button, at size 16. The file keeps ButtonGraphic, ButtonHitRect and AnswerTextSize as local constants, so any other window that wants the same button has to redefine them. I'll move that pairing onto CWindowBuilder as one helper. It takes the button's node id, button y, click code, label text and label y, and the builder owns the graphic, rect, x offsets and text size. Then the three local constants can go. I'm giving the label its own y and not deriving it from the button's y, because the offset might differ elsewhere.

The helper puts the label at node id + 1. That keeps ids 2/3 and 4/5 as they are now, and anything that looks nodes up by id should still work, but it needs a check. A test should confirm that the Save and Load answers still return StateSave and StateLoad, and that positions and text size match what they were before. Other choice windows that build answers the same way should move to the helper too.